The check dialog at the bench only tests the module's input side. The source is either a programmable calibrator on a COM port or a hand-held reference. The analogue output is never read or trimmed, even when the configuration has one. Technicians need to choose a meter on its own COM port to read the output at every point and trim it. The results table should then show the output as found and as left, in the output range's units and format. The summary should say what the trim did. The chosen meter port should be remembered between sessions, as the calibrator port already is.

Today the check dialog builds its source section from a calibrator radio button and port combo, a serial-number field for the hand-held case, the register path, the untraceable checkbox and the adjust policy. When Start runs, it fills CheckOptions with CalibratorCom or Serial and calls the bench. It then fills Points_ from done.AsFound, and from done.AsLeft only when done.Adjusted is set. Every row is formatted with the input range: InputRanges picked by File_.Values.InputRange, its DisplayFormat and UnitText. No path exists for an output reading, so the job never gets a meter even though the bench side can now take one through CheckOptions::MeterCom and return OutputFound, OutputLeft, Trimmed and Trimming.

I add a "The module's output, read by a meter on" checkbox next to a combo of ports. I fill that combo from the calibrator combo's items and data, so both offer the same port list without a second scan. The last meter port is kept under "check/meterPort" in StationSettings and restored with findData, following the calibrator pattern. The checkbox starts checked only when the plan has an output and at least one port exists. That way a configuration without an output doesn't quietly turn on a meter pass.

In Start, if the meter box is checked, I read the port into options.MeterCom. If it comes out as 0, I stop with an error saying no COM port is there for a meter, as the calibrator branch does. Clashes between the meter, the module's port and the calibrator are probably better caught in RunCheck, where the module's open port is known. I leave that check there and don't duplicate it in the dialog.

The display needs the output range too. I rename the input reference to input and look up output from OutputRanges by File_.Values.OutputRange. The show lambda gets an outputSide flag that picks the pattern and unit from one range or the other. The mean column keeps its fixed "0.0000" pattern but takes the matching unit. Output rows are shown as "output as found" and "output as left". The two as-left sections appear when either an adjustment or a trim happened. An output trim changes the output as-left readings without touching the input. Showing input as-left on a trim alone looks odd, but the bench probably re-reads both after any change, so I show both sections. If OutputFound is empty because no meter was used, show simply adds no rows, so no separate condition is needed. A "Output trim:" line joins the summary beside "Adjustment:" when Trimming is not empty.

The header gains the UseMeter_ and MeterPort_ members. The new strings go through Words, so the translation files want updating: the checkbox label, the accessible name, the error text, the two new side names and "Output trim: ".

A test should check four things. First, leaving the meter unchecked sends MeterCom as 0, and the table matches the old behaviour. Second, a checked meter with no ports refuses before anything runs. Third, the saved meter port comes back selected on the next open. Fourth, output rows use the output range's format and unit, and output as-left rows appear when Trimmed is set even when Adjusted is not.